The command-line converter can only write an FSeq out as a .syx bulk dump or a .mid file. There is no way from the command line to hear what a sequence sounds like, even though the editor can already render one. I want the converter to accept an OUTPUT ending in .wav and write the FSeq rendered as 16-bit mono sound. The user should be able to pick 44100 or 48000 samples per second with --rate, defaulting to 48000. Batch jobs and quick listening checks shouldn't need the GUI.

Today Convert takes the output extension and refuses anything but .syx or .mid, with the message "(use .syx or .mid)". It loads the template, applies the input and the frame format and name options, then either calls FSeqSaveSysex or falls through to ExportMidiFile. The renderer already exists: RenderFSeq takes a RenderOptions whose sampleRate defaults to 48000 and is clamped to kMinSampleRate..kMaxSampleRate. FSeqSaveWav writes the result to disk, and the main window's Save As is gaining a .wav branch that calls it with default options. So the converter needs a third output kind wired to that same writer, and nothing new on the synthesis side.

I'll add a third branch that builds a RenderOptions, sets sampleRate from the parsed options and calls FSeqSaveWav. I'll extend the extension check and its error text to list .wav. The harder part is the rate option. The renderer clamps anything from 8000 to 192000 without complaint. So I could just pass whatever number the user types. But clamping silently hides mistakes, like a typo of 4800. A CLI should refuse bad input loudly, the way --frames already only takes its fixed set. I'll limit --rate to 44100 and 48000, the two rates people actually expect for 16-bit audio. Options gets a sampleRate field defaulting to 48000, so leaving out --rate matches the GUI's default render.

Parsing goes through std::from_chars, which is already included via charconv. I check three things: that parsing succeeded, that the whole string was consumed (so "48000x" fails), and that the value is one of the two allowed rates. Each failure throws Error with the quoted original text, so the message shows what the user typed. One subtlety: from_chars writes straight into o.sampleRate. If it parses but the value is wrong, the field is left holding the bad number, but the throw means it is never used. --rate given with a .syx or .mid output is simply ignored. That seems acceptable and no worse than --name being irrelevant in some cases. The usage text needs the new option and a sentence on .wav output, its format and the default rate.

Tests should check the following. A .wav output produces a file bigger than a bare header. --rate 44100 is accepted. Values like 22050, 48000abc and an empty string are rejected with the "--rate takes 44100 or 48000" message. An unknown extension now mentions .wav in its error. Ideally a test also reads the header's sample rate back and checks that it follows --rate, and that it is 48000 when --rate is omitted.